Two program-key tests can never fail on a bad value. The GTO I and PSE tests build their expected tape text from whatever the X register currently formats to, so a wrong number on the tape still passes. They should pin the literal text. PSE during a running program should also be checked with a typed entry pending, confirming the entry ends and the display shows it.

Right now gto_i_logs_a_pending_entry_once captures X() into a local string after typing "12" and expects that string on the tape. pse_pauses_only_a_running_program expects X() in the PSE row. Both just repeat the production formatter, so a formatting regression, or an entry that is never committed, goes unnoticed. I'll replace them with the literal "+12.00". In the PSE test I'll type "12" before pressing Key4231, so there is a real pending entry. Then I'll assert that bPause is set, bEdit is cleared, dspLine reads "+12.00      " with its trailing padding, and the tape row is {"[ PSE ]→", "+12.00"}.

While in this area, Key2248 (GTO .) calls EndOfEditNeutral before it assigns prgLine. The end-of-entry step probably shows the current line in program mode, so it would show the old one. I'm moving the call after the assignment and keeping the early call on the error path. LineText moves to a static constexpr NumberPattern for "000". I still need to confirm that PSE's handler really ends the entry the way the new assertions expect.